Conversion reports give wrong results in two situations. First, when a spider shares a visitor's address, the spider's requests can wrongly affect that visitor's conversion. A crawler fetching the goal page can mark the visitor as converted. A crawler request just before the visit can also shape which referrer and entry page are credited. Second, a visitor whose first request did not return status 200 needs consistent crediting. An own-site referrer on that request should not count as a source, while a foreign referrer should. The entry page should still count in both cases. Both problems distort the conversion referrer and entry-page tables.

Conversion reports group requests by visitor address. The referrer and entry page come from the visitor's first request, and a conversion is a later request for the goal file. Nothing I know of makes this pass skip requests whose user agent matches a spider string. So a crawler on the same address probably counts as the visitor. It can convert the visitor by fetching the goal, or its earlier robots.txt hit can become the "first request." The own-site referrer check also looks tied to the status-200 path. A first request answered 304 with a referrer on the profile's own domain probably leaks through as a source. I'll confirm both points when I read the pass.

I won't drop spider lines when the log is read. The visitor report is expected to list every request of an address, spider requests included, so the filtering has to live in the conversion logic. There, a spider request should neither start a visit nor complete a conversion. The own-domain referrer test should apply whatever the first request's status is. A foreign referrer on a non-200 first request must still be credited, and the entry page always counts.

There are edge cases. The spider list can contain an empty string, and that must not match every agent, or nothing would convert. Spider requests can come before, between or after the visitor's own requests. I'll test with SpiderStrings set to an empty entry plus "bot/" and Domains set to mysite.com. Case one has a spider fetch the goal after a real visit, and there should be no rows. Case two has a spider hit first and then a real visit and conversion, giving one blog.com source and an /index.html entry at 100.00. The remaining cases both have a 304 first request. With a mysite.com referrer, the test expects no referrer row but an entry-page row. With a foreign referrer, it expects both rows.